The names `planar_force` and `eqn_planar` are misleading. The first is really a faster way to compute the same in-plane force that `dphi` gives. The second is `eqn` restricted to the four moving values (x, y, vx, vy). Give them names that say what each one is, consistently across the header, the source and the tests.

Right now `planar_force` evaluates the in-plane force with products and powers of e^{i phi} instead of an arctangent. The header says it agrees with `dphi` to rounding in about two thirds of the time. So what matters about it is that it is fast, not that it is planar. `eqn_planar` is `eqn` for one star on w = (x, y, vx, vy), and it calls `gradient<false>`. Calling both "planar" suggests they do the same job, when really one is a force evaluator and the other is a right-hand side. I'll rename them `fast_force` and `eqn_xy` and leave their signatures and bodies as they are.

The declarations in the header need the same renames. So does the test that compares the force against `dphi`. The test suite is also moving to `advance` in place of `taketstep` and to split headers, so those other call sites need checking too. No behaviour changes. The existing agreement test, with its bound of 1e-14 times the size of the largest terms, is enough to confirm the renamed function still matches the exact field.